The GUI tests answer dialogs through a patchwork of static hooks, one per widget. Tests set a file-chooser hook on SelectedFilesList, RSA key dialog hooks, an existing-file question hook and a cloud panel confirm hook, and then have to reset each one by hand. If a test forgets the reset, or fails before it, later tests inherit a stale answer. We want tests to answer dialogs through one scoped mechanism that cleans up after itself.

In the SHA-3 panel test, fileFieldsOpenTheDialogWhereTheyShould installs a lambda with SelectedFilesList::setFileChooser and clears it with setFileChooser({}) only after the Select button click. A QCOMPARE that fails earlier returns from the function, so the clear never runs and the chooser stays installed for the next test. The other suites work around this with cleanup() slots or hand-written resets. I am moving every test onto the shared ScriptedDialogs helper from support/ScriptedDialogs.h. It is a local object, so whatever it installs should go away when it leaves scope, with no explicit reset to forget.

In this file the change is small. I add the include and a using-declaration, build a ScriptedDialogs in the test, and give it an onOpenFiles handler. The handler takes a FileDialogRequest instead of the parent QWidget and still records list->dialogFolder() and returns the answer. Then I drop the manual reset. Nothing the test checks should change: the expected folders stay {folder, folder, QString()}, so the double-click fields and the Select button must still open the dialog in the same places. It probably needs a check that the helper really routes SelectedFilesList's open-files dialog through onOpenFiles, so the folder recording still fires three times.